When a focus motor error arrives from the link and error messages are enabled, the main window opens its error box while it is still inside the received-data handler. Until the operator answers, nothing more reaches the window, so set-point updates and wrap-limit stops are held back. The error box should open without blocking, while the window keeps handling incoming replies.

Today showFocusError queues the message text in m_pendingErrorBoxes. Handle_Received then drains that list with MsgBox once m_reply.Handle_Received has walked the chunk. So the box no longer blocks the rest of its own chunk, and the test expects lblSet to show 55 when the box appears. But the box is still modal inside the delivery call. While it is open, the link cannot hand this window its next chunk. A ":s 777 :wr 108001 " arriving then would not update lblSet, and it would not send the "q0 " wrap-limit stop. Waiting until the end of the chunk was the wrong boundary. The box has to open from the event loop, after the delivery has returned.

I'll hand each message to a small helper object, m_errorBoxes, owned by the form. Its post() queues the box, and the boxes open one at a time in order from the event loop. Pending boxes are dropped if the owner goes away, which matters because the window can be unloaded with a box still queued. Handle_Received then goes back to just forwarding the data. The once-per-latch behaviour through Timer5 and Timer1 stays in showFocusError as it is. The test should send the text through the link's real delivery. It should check that while the box is answered, lblSet reaches 777, q0 is sent and WrapLimitStopped becomes true. A later ":e 1 " must still open no second box.